When a DVD conversion fails, nothing of what mencoder printed survives. Standard output is consumed only for progress, and standard error is read and thrown away. The user and the failure handling need the end of the tool's messages from the last run to explain why it gave up.

Today DVDProcess is built with standard error dropped. GetConvertProgress calls TakeChildError only to drain it, and it turns the output bytes into progressText for parsing, then forgets them. When OnTerminate fires, whatever is still in the streams is lost. I will keep both streams and keep a tail of each in the converter as std::string, errorTail and outputTail, that is cleared in Execute. Each poll appends to these tails, and the terminate handler takes what is left before it sets exitStatus and calls back. Keeping raw bytes, rather than decoding on every poll, avoids splitting a multibyte character across reads. Decoding happens once, in ToolText, with error first and then output.

The memory has to be bounded, because mencoder prints progress lines nonstop. Keep holds at most a fixed limit per stream. A single chunk at or over the limit replaces the tail with its last bytes, and a smaller chunk is appended and then trimmed from the front. Tests should pin down that the tail never exceeds the limit, that it keeps the newest bytes, and that a new run starts empty.